Connecting from the popup currently blocks the main thread for the whole connect sequence and only lets the event loop run in a couple of spots. The window stalls and the spinner freezes. The connect exchanges should run without freezing the UI, and a connection should still reach the core whole.

RunConnectExchanges takes a pump callback. It calls it after Connect and again after reading the status and parameters. The popup passes ProcessPendingMessages, so the page stays alive only between exchanges. Each exchange still blocks the main thread. Re-entering the event loop from inside the call also means the callback must not start another attempt, and that is a fragile contract to maintain. I'd rather drop the pump entirely and keep RunConnectExchanges pure. It touches only the controller it creates, so it can run on a worker. The popup then starts an async task in DoConnect and posts the outcome back to a new FinishConnect on the main thread, which is where the connection gets attached to the core.

The state stays Connecting until FinishConnect runs, so nothing else starts a second attempt meanwhile. The destructor has to cancel and join a running task so that a late result doesn't reach a dead popup. The lambda captures the target by copy, not target_. The test that calls RunConnectExchanges with an empty lambda only needs its call updated. A test should pin down that the outcome is still empty on any failure and still complete on success.